Dropping a large or deeply nested folder onto the drive for encryption publishes work for every entry at once, with nothing holding it back, and the walk cannot be interrupted when the worker is asked to stop. I want big folder drops to feed their files in at a pace the system can absorb, and to stop promptly on shutdown.

Right now expand_drop hands a folder to fan_out_folder with EncryptionTags, which carries four names: the unknown-source and unknown-destination tags plus the file ones. That suggests subfolders are probably pushed back onto the encrypt-unknown queue, so each level of a tree comes back through this worker as a fresh event. A single file is published directly as an EncryptFileSrc/EncryptFileDst group. Nothing in this path waits for room, and the loop never checks the worker's stop_token. The shared fan-out is becoming an in-process walk over a list of pending folders. It takes a stop_token and hands files on through hand_on_file, which probably waits for room before publishing. So the tags drop to the two file names, and the single-file branch uses hand_on_file too, so both cases are paced the same way.

The worker lambda captures stop by value and passes it down. The copy worker needs the same treatment. A test should cover a nested folder: every file arrives as a file request, each subfolder is created exactly once, and no unknown-tag events appear. A second test should request stop partway through a large walk and check that it returns early without error.